The export tests and the save-dialog override still speak QString, while the program code they exercise is moving to standard UTF‑16 strings. The form code already passes std::u16string and std::u16string_view to the grid and the error text, and the application overrides now take u16 strings. The test file for export lines and dialog answers no longer matches those signatures. It needs to keep checking the same behaviour: one CSV field per chosen column, empty fields included, and the dialog being offered the right file name. The difference is that it should use the new string types, so the suite builds and keeps guarding exports.

Today the export-line test keeps its cases as a QStringList of cells and a const char* expected line. It compares exportLine's result against QString::fromUtf8 of that line, so it assumes exportLine takes and returns QString. The save-dialog fixture appends dialog.FileName() straight into a QStringList and returns an optional QString. The surrounding code now works in std::u16string: exportField returns one, refuseOwnFile takes a u16string_view, and the grid's SetCells accepts u16 literals. So exportLine probably now takes u16 views and returns a std::u16string, and FileName() and the override callback probably use u16 strings too. That still needs a look at their declarations.

For the table, I switch the cells to an array of three std::u16string_view and the expected line to a u16string_view, written as u"" literals. The literals are static, so views into them are fine, and EXPECT_EQ can compare the returned u16string to the view directly. Keeping a QStringList and converting would push Qt back into a test of code that no longer uses it. gtest can't print UTF‑16 nicely, so for SCOPED_TRACE I go through QStringView to a std::string so the failing case stays readable. The cases themselves stay as they are, including the all-empty row and the lone quoted-empty field "\"\"". The row with no columns chosen, which expects an empty line, stays too.

In the dialog fixture the test's answer stays an optional QString, because many tests set it that way. A shared helper, dialogAnswer, turns it into the optional u16string the override now expects, and keeps nullopt meaning cancel. The fault tests use the same helper rather than each wrapping by hand. The offered file name is converted back through QStringView so the existing QStringList assertions keep working.

The test should pin down that field count and empties are unchanged under the new types, and that the file name reaches `offered` intact with its Japanese text. Cancel must still map to no answer. Overrides must also be reset between tests, which the fixture's constructor and destructor now do.